When a merge field is replaced with text, the new text does not reliably keep the field's formatting. It should take the formatting of the field's result, with noProof left off. If there is no result, it should take the formatting of the begin mark. The saved document must still open in Word without a repair. Fields also need to be handled whole, even before any edit has happened.

Right now the StoryEditor constructor only binds the story, its names and its qualified names. It does nothing to make sure field records exist. The replace edits, though, depend on knowing where whole fields begin and end; ResultProps, for example, falls back to f.begin.parent(). So I will have the constructor call s_.MergeFields() on the story. Then every editor works on merged fields, and no caller has to remember the step. Whether that call is cheap when it repeats, or safe to repeat, still needs a look.

The other problem is empty properties. MarkProps copies the paragraph mark's rPr and strips ins, del, moveFrom, moveTo and rPrChange. ResultProps copies the run props and strips noProof. In both cases the copy can end up with no children at all. Returning it anyway would likely write an empty rPr into new runs, so both will return a null node whenever the copy has no first child. The tests should cover several things. A field whose result was bold, noProof and size 28 becomes bold and size 28 only. A begin mark that is underlined and has no result passes the underline on. A plain field gives unformatted text. Control characters split the text into paragraphs, breaks and tabs. And the check tool should report no problems.